When opening or saving a race, the file dialog opens at Qt's default size. At that size the size, type and date columns are cut off and show truncated text such as "477…tes". Users cannot read a file's size or date at a glance. The detail columns should show their text in full, the name column should get the remaining width, and the dialog should never grow past what the screen allows.

Right now runFileDialog builds a QFileDialog, sets the default suffix and the selected file, and then calls exec() without touching the dialog's size. Qt's detail tree view gives the columns fixed widths and stretches only the last section. In a dialog of default size, the size, type and date columns therefore come out too narrow for their text. I plan to find the dialog's QTreeView by its object name "treeView" and switch off last-section stretching. The name column should stretch, and every other column should be ResizeToContents. I will also resize the dialog to at least about 110 average character widths by 28 line heights, capped at nine tenths of the screen's available size. If there is no screen, that roomy size is used as the cap instead. The view lookup is by name, so if it fails the column changes are skipped and only the dialog is resized. Widening the dialog alone would not do it, because the default header would still hand the spare width to the last column.

The test has to run the real dialog. Qt restores column widths from its saved state, so the test points QSettings at a temporary directory to start with none. A zero-delay timer waits until the view lists files, then checks that every cell's text in columns 1 to 3, plus the focus-frame margins, fits its section width. It records any cell that does not fit, and also records the case where no dialog or no files turn up, so that case fails too. Finally it rejects the dialog.